The one-dimensional slider and the 2D pad each carry their own copy of the same gesture machinery. That copy covers the private listener list, the drag start and end notifications, the immediate notify that survives a listener deleting the widget, the Cmd-drag elastic glide, the wheel gesture that closes after a pause, keyboard refusal and the elastic line drawing. Every fix has to be made twice, and the two copies can drift apart. I want a single shared implementation that both widgets use. Each widget's behaviour, as listeners and users see it, must stay exactly as it is now.

Today MyJuceSlider2D derives from juce::Slider, juce::Timer and juce::AsyncUpdater. It keeps its own listener array, filled by an addListener that ignores null and duplicates. It defines handleAsyncUpdate, notifyNow, sendDragStart, sendDragEnd and repaintParent, along with the elastic state (elastic, elasticTime, elasticFactor), the wheel state (wheelActive, lastWheelTime), dragStarted and lastMouse. MyJuceSlider has the same members and near-identical bodies. Its setValueAndNotifyNow repeats the SafePointer-around-handleAsyncUpdate idiom, and its mouseDown starts the elastic clock the same way. The duplication is the whole problem. Nothing here is broken, but each copy has to be maintained twice.

I'll move all of this into a MyJuceSliderBase that both classes derive from. It will hold the listener list, addListener, notifyNow, the drag notifications, the timer, keyboard refusal, isElastic and isGestureOpen. I considered a free helper namespace, but the state (flags, times, lastMouse, listeners) belongs to the widget. The callers already rely on the Timer and AsyncUpdater overrides, so a base class is the natural fit. I'll also change sendDragStart and sendDragEnd to return false when a listener deleted the widget. That lets the callers drop their SafePointer-then-check pairs and write "if (! sendDragStart()) return;". The early-out when a gesture is already open or already closed should still report true, because the widget is alive.

The elastic step needs care. In the pad, k is 16 divided by the larger of 150·d and 16, and the factor is one minus (1−k)^dt, capped at 1. The pad uses 16 pixels as its scale. The linear slider computes dx differently depending on orientation, so the base stepElasticFactor takes dx, dy and the scale as arguments rather than guessing. The coordinate glide clamps the raw mouse to [0, extent]. When elastic is on, it interpolates by the factor and re-clamps, with the upper bound now at extent − 1. I'll reproduce that asymmetry exactly in elasticCoordinate, because changing it would shift pixel positions. startElastic resets the clock so the first step covers 50 ms. stopElastic repaints the parent, stops the timer and clears the flag only when elastic was on.

For the wheel, openWheelGesture sends drag start only when no wheel gesture is open, and returns false on deletion. keepWheelGestureOpen records the time and restarts the 50 ms timer. closeWheelGestureAfterPause handles a pause of 501 ms or more. It sends drag end only when no mouse button is held, then clears wheelActive and returns false if the widget died. timerCallback then keeps its shape. The elastic case replays a drag at lastMouse through dragAtLastMouse, and otherwise the timer stops if no wheel gesture is open. The two DrawElas variants share the shadowed line: a black line offset by one pixel, then a white one. Only the endpoints differ between the widgets.

Inside the pad, the "if differs, store, repaint, notify now" block appears four times across drag and wheel. I'll fold it into a private changeValue(double&, double) that returns true when nothing changed, and otherwise returns notifyNow's result. The headers lose the moved members, and both now include the base header instead of juce_gui_basics directly. WidgetClock and cmath go away from the .cpp files if nothing else there uses them. Other code that calls sendDragStart or sendDragEnd and ignores the result probably still compiles, but I should check those call sites.

Tests should pin the observable contract for both widgets. addListener ignores null and duplicates. Listeners are walked from last to first, and notification stops when one deletes the widget. Drag start and end are idempotent. Alt-click delivers the defaults between start and end. A wheel gesture closes after the pause only when no button is held. The elastic glide clamps to extent − 1.